Several source files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are inlined, and trailing comments are misaligned. The code should be reformatted so it is consistent and clean under the formatter, with no change in behaviour.

In checkDevConfig, the loop over c.Accounts returns an error when an account has neither a Session nor an APIKey. That check and its return currently share one long line, and with the Chinese message text it runs past the column limit used elsewhere. Other files have the same kind of drift: overlong sendError and route registration calls, one-line function bodies such as systemError, isHigh and isLow, and unaligned trailing comments on LoggedRequest fields. The cause is probably edits that skipped the formatter.

I'll move the return onto its own indented line under the if and leave the condition and message exactly as they are. I won't add braces or reword anything, so only whitespace changes. In the JSON parse function, the reformatting joins a previously split size check back onto one line, because the formatter decides the wrapping, not me. The main check is that everything compiles and existing tests pass unchanged; there's no new behaviour to test.